The claim tests each keep a private copy of the same helpers. One reads a file's bytes. The other compares bytes against an expected file beside the test, and rewrites that file when CLINIC_UPDATE_EXPECTED is set. The copies have already drifted apart, so a fix made in one place is missed in another. The wish is for one shared version that every claim test uses.

Today the claim file test defines compareBytes and readAll in an anonymous namespace, and a second claim test has its own versions. Its compareBytes writes through writeAll and reads through readAll. Unlike the first, it does not fail when the expected file cannot be opened: a missing file reads as empty and surfaces only as a line mismatch, not with the path. The claim form dialog helper header also carries its own inline readAll. The print, record card and masterdata tests repeat a similar compareWithFile for text, and that belongs in the shared expected-file header guarded by TEST_DATA_DIR.

I am moving readAll and compareBytes into the claim clinic fixture header as inline functions, since every claim test already includes it. That means the header now needs claimfile.h for claims::decode1256, plus QFile and QTest. The name has to be qualified because there is no using-directive there. I am keeping the stricter version that verifies the open with the path in its message. Each test's own copies must go, otherwise the duplicates will clash or be ambiguous. The dialog header's comment should point to the fixture. The existing expected files should still pass unchanged, and the line-by-line comparison over "\r\n" still runs before the byte comparison.